The client tests carry their own copy of a set-up that other test suites already have: a test CA, a fake service on 127.0.0.1, a logger that keeps its lines, short transport limits, and a temporary database. Keeping two copies means fixes and changes to one silently drift from the other. The client test environment should reuse the transport tests' environment and the store tests' temporary-database helper, so there is one definition of each, while client tests keep a transport that trusts only the test CA and a client store.

Today the client test header declares its own fastLimits, its own TempDB class (a temporary directory holding a database, removed with the object), and an Env struct holding the TestCA, an issued server certificate, a FakeService, a MemoryLogSink, a Trace-level Logger, a Context carrying that logger, a shared Transport, the TempDB and a Container. The transport tests' fixture and the store tests' utilities probably already define the same pieces, so I want the client Env to inherit from webtest::Env and take TempDB from talvex::store::testing.

I keep using-declarations for TempDB, fastLimits, Context and FakeService so the test bodies still compile without edits beyond the transport. The base environment probably exposes the transport through a transport() call rather than a field, which would clash with a member of the same name, so the client Env keeps its own copy in a member I name clientTransport, initialised from transport(). Because the base is constructed first, that initialiser can rely on the CA and service already existing. The remaining members, tmp and container, stay declared in the same order, so the constructor that builds the container from the temporary database should still work; its definition needs a look, and the out-of-line definitions of fastLimits and TempDB in the fixture's source file have to go.

Every use of env.transport in the client tests must switch to env.clientTransport: the prekey upkeep test's websocket, and the linking and device-request tests. Chrono literals remain in use, so the header must still reach chrono, probably through the included fixtures. No behaviour should change; the existing client tests passing unchanged against the shared set-up is what pins this down.